Several test helpers each carry their own copy of a small class that sets an environment variable for a scope and then restores it, and the copies already differ in signature and behaviour. Tests should share one definition, so that a fix or an added capability reaches every suite.

In the platform test helpers, ScopedEnv takes a std::string name and a std::optional value, where nullopt unsets the variable. The start-up and MIDI flood tests keep their own copy instead. That copy takes a const char* name and a required value, so it can only set and never unset, and it stores the raw pointer, which is only valid if the caller's string outlives the object. The copies have drifted apart. I want to keep the optional-value form as the single definition in a shared support header, because it is the superset: it can unset, and it owns its name.

The start-up and platform test namespaces then pull in the global class with a using-declaration, so existing call sites keep compiling unqualified. Calls that pass a string literal and a std::string should still convert, but I need to check each call site. The shared header has to include <optional> and <string>. Tests should confirm that a previous value is restored, and that a variable which was unset before ends up unset again after the scope ends.